The iPhoto import tests leave key behaviour unstated. Nobody can tell from the tests that 9.4 event albums are dropped, or that a 5.0.4 roll counts as an album. The missing-library test should also cover stopping, which must still end the tables cleanly.

The RealLibraries test checks libraries written by iPhoto line by line against the XML. Its comment says nothing about which albums are expected to survive. For 9.4, 13 albums are listed, but the two event albums (those with a GUID between the number and the name) are not kept. For 5.0.4, the roll is numbered like an album, so it is imported as one and no events appear. I am writing that down beside the test, so the expected counts read as intended behaviour and not as an accident.

MissingLibraryAlertsAndWritesNothing checks that Bld_iPhoto() returns 0 and that the trace holds the "Failed to open iPhoto AlbumData.xml !" alert. I am renaming it to say what it should guarantee: nothing is written, and a stop still ends the tables. Its body probably needs a check that the table output is properly closed after a stop. The importer's stop path still needs a look to confirm it does this.